When a GPL or N4 LP file has a damaged version word, recognition tells it from its version alone, so the file ends up Unknown or goes to the wrong reader. An LP file whose record table plainly matches one format should go to that format's reader, so it can be read or report its damage properly.

Today RecognizeHead tells a GPL or N4 LP file only by comparing its first u32 against gplLpVersion or n4LpVersion through IsLpHead. A file with any other version value is not recognised as either format, even when the rest of it is a well-formed LP table. Both formats put a record count right after the version, and the records have fixed sizes: 20 bytes for GPL and 24 for N4, after an 8-byte header. So the file size shows the format. I'll add HasLpLayout to this file. It checks three things: the header is held in full, the version's upper half is 1 (which both formats share), and 8 plus count times the record size equals the file size.

Requiring the upper half keeps stray files from matching by chance. The caller tries both record sizes. Only a zero count fits both layouts, and a file that fits neither (cut short, or with extra bytes) goes back to the exact version test. Tests should cover a GPL layout with an altered lower half, the same for N4, an empty table that relies on its version, and a truncated file that still carries a valid version.